Opening a file through COdFile::Open can hang if the path names a FIFO with no peer, and it can trigger a device's driver when the path names a device. The platform's files are regular files. Opening anything else should fail promptly with an error that names the path and gives the reason, and it should never block.

Today COdFile::Open calls ::open with the caller's flags plus O_CLOEXEC, and on failure it returns failure(path, errno). A FIFO with no peer keeps that open waiting indefinitely. A device node gets opened for real. Other call sites, such as the log opener, readHeader and readInputFile, are moving to the shared openWithoutWaiting helper in host/files/FileWithoutWaiting.h. I'll use that helper here too, passing true so that only regular files are accepted, instead of putting O_NONBLOCK, fcntl and an fstat check inline again. The helper fills in a reason string, so the error becomes COdError(-errno, path + ": " + why). That assumes the helper leaves errno set when it fails. I should check that, and also check that it still adds O_CLOEXEC and that it honours O_CREAT with the permissions. The EBUSY guard for an already-open file stays as it is.

Tests should cover these cases: a FIFO path returns an error quickly instead of hanging, a directory or /dev/null is refused, a new file is created with the given flags and permissions, and the error text names the path.